Several source files still wrap constructor initializer lists, conditions and range-for initializers at a narrow column, even though the project's formatting now allows longer lines. Reformat them so the whole codebase matches the current style and formatter checks stop flagging these spots.

In the interlock test, the range-for over the two starting `State` values built with `With(...)` is split so the second initializer sits on its own line, aligned under the first. That is a wrap at an older, narrower column limit. The same pattern appears elsewhere: the `aeEvent` constructor, the `OggStreamStateWrapper` initializer list and its flush condition. Under the wider limit, the formatter now joins each of these onto fewer lines, and here it moves the whole braced list onto a continuation line after the colon. I am changing layout only. I am not rewording the loop or pulling the two states into a named array, because the goal is plain formatter conformance with no change in meaning.

There is no behaviour to test. The existing `StreamsInterlocksTest` cases should still pass unchanged for each `InterlockCase`. Running the formatter check over the tree should then report nothing, which confirms no stragglers remain.